When the program starts and the database cannot be opened, all the operator gets is a raw error box. The main window then carries on as if nothing were wrong. Unit settings are loaded against a closed database, the login window accepts attempts that cannot work, and a read-only database is never mentioned. On exit nothing is backed up, so a bad day can cost everything. The start should say plainly why the database cannot serve and refuse logins in that case. It should also flag read-only mode, and the exit should keep an automatic backup whenever data changed.

Today onMainWindowCreated calls openDatabase on connectionStringFor(programDir). If that fails it just shows lastErrorText. It then calls unitInfo->loadUnitSettings() regardless, so every query there only repeats that the database is not open. The login window opens with no idea that the database is unusable. On close, onMainWindowClosing closes the shared record set and the connection, saves the ini settings and closes the editor. Nothing keeps a copy of the data.

I want the opening to be a checked step that returns what the rest of start-up needs: whether the database is read-only, and a reason logins must be blocked. This sits behind the app/datasafety and store/databasecheck headers, so the window code doesn't grow its own diagnosis. I only load unit settings when the connection is open. A read-only database gets a notice in the second status pane, and the login window receives the blocking reason through setUnavailableReason. That method shows a red label and answers a login click with the reason, instead of letting the operator type a password for nothing. The cases I care about are random bytes, a truncated file, a directory in the file's place, a missing admin table, and a file held exclusively by another program. Each should produce its own words and no login.

On exit I remember whether the database was open before closing it, and back up only then. Backing up a damaged database would push a good backup out of the ten kept. The editor closes before the backup, because the backup lets pending messages run and nothing may save into the closed connection. The progress callback shows a "please wait" message and pumps events. A failed backup is reported as an exclamation rather than silently dropped. Tests should pin down that an unchanged session makes no new archive, that a changed one does, and that restored archives give the same rows and photo bytes.